When the word-processor HTML has CRLF line endings, the normalizer leaves the CSS rules in the style block untouched. A rule such as "p.western { font-size: 12pt; font-weight: bold }" should come out as the selector on one line and a tab-indented, compact "{font-size:12pt;font-weight:bold;}" on the next. Today this happens only for LF files, so the same document gives different output depending on how its lines end. I want CRLF input handled the same way, with its line endings kept. I also want tests for the other stages of the HTML book converter, so that their behaviour is fixed before anyone touches them.

SplitStyleRules finds the style block and runs a multiline regular expression over it, one rule per line. The pattern ends with `[ \t]*$`. In multiline mode `$` matches only before a `\n` or at the end of the string. On a CRLF line, a `\r` sits between the closing brace and the `\n`. The pattern cannot skip over it, so no rule on such a line matches and the style text passes through unchanged. The expected normalized output uses `\r\n` everywhere, even when the input uses plain `\n`. So the line endings are probably converted before the style split runs, and that would mean the split never fires on real input. I still need to check the order of the steps inside NormalizeWordHtml.

The fix I prefer is to end the pattern with `[ \t]*(?=\r?$)`. The lookahead accepts an optional `\r` before the line end but does not consume it. The `\r\n` therefore stays in the untouched text after the match and the line endings are kept. One alternative the code suggests is adding `\r` to the trailing `[ \t]` class. That would swallow the `\r`, and unless the replacement adds it back, the file would end up with a mix of endings. Another is stripping carriage returns from the style text before matching. That changes more than the one rule line needs and has the same risk of mixing endings. The lookahead keeps the change to a single token.

On edge cases: trailing spaces or tabs after the brace are still consumed, as before. A rule on the last line with no newline still matches, because `$` also matches at the end of the string. The lazy selector group excludes `\r` and `\n`, so a selector cannot run across a line ending. A line with text after the closing brace still fails to match, as it did before.

The regression test feeds NormalizeWordHtml a head with a meta author tag, a style block holding a tab-indented rule with spaces, and a paragraph that has quoted attributes and a self-closing `<br/>`. It then pins the whole result: CRLF endings, the author turned into an `o:Author` element, the rule split and compacted with a trailing semicolon, attribute quotes removed, and `<br>`. Checking the whole string makes sure the style split and the other rewrites all took effect.

While I am in this file, I also add tests for stages that have none yet. ClassifyHeadingCandidate should return "tit", "sub" or empty for these cases: short numbers, asterisk rows, Cyrillic capitals, mixed case, distance from the last title, dialogue dashes, a trailing colon, subtitle marker words, library marks, and text longer than MaxWordTitleLength. BuildParagraphOrTitle should cover parenthesised subtitles, pictures centred in their own DIV after the paragraph text, deferred text wrapped in the 3/4 markers, a lone space becoming a break, and a break character splitting a paragraph into two justified DIVs. BalanceBoldItalicLines should close and reopen bold and italic marks across breaks, leave a lone end mark in place, and keep the empty line after a trailing break.

MarkBookAuthorAndTitle should place the author and title markers and skip a library-name line. Because the author and title may come back in either order, the test accepts both, and it checks that nothing past the first 8000 characters is read. For FinishConvertedHtml, the test pins the number of empty paragraphs between the text runs with WordHtmlKeepAllBreaks on and off. When all breaks are kept, three breaks give three empty paragraphs and four breaks give two. When they are collapsed, each run gives one. The test resets the flag to 0 at the end.